The location page labels its coordinate fields "Breitengrad:" and "Längengrad:" in German. The app is moving its visible text to English, so these two labels should read "Latitude:" and "Longitude:", matching the other English wording.

In TOrtPage::CreateControls the coordinate labels lbLatitude and lbLongitude carry hard-coded German text. The latitude label is built with QStringLiteral. The longitude label goes through QString::fromUtf8 because "Längengrad" contains an umlaut. The settings page is getting the same treatment: its "Eigene Sprache bearbeiten" button becomes "Edit custom language". So I'm switching these label texts to English. I keep the object names unchanged, since lookups by name (probably the language or translation mechanism) depend on them. The new texts are plain ASCII, so both labels can use QStringLiteral and the odd fromUtf8 call goes away.

Other strings on this page stay German for now: the "Geländebezugspunkt (Dezimalgrad):" heading and the "Speichern + FTP öffnen" button. That leaves the page mixed. I keep the edit narrow and leave those strings alone. A test should check that the widgets named lbLatitude and lbLongitude still exist and show "Latitude:" and "Longitude:". It should also check that the grid placement next to fEdLatitude and fEdLongitude stays the same.